When a show runs on a multi-screen setup, the other screens are covered with black windows, but those windows ignore the mouse. A jump of the mouse there should end a screen saver, and a click there should advance a presentation, just as it does over the show itself.

Today coverTheScreens makes a plain frameless, stay-on-top QWidget for every screen except showScreen, paints it black and keeps it in blackouts_. Nothing in it handles mouse input, so movement or clicks over those screens never reach qvtour52. A person moving the mouse onto another monitor or clicking there sees nothing happen, even though to them that black area is part of the show.

I'll make the blackout a small nested subclass, OtherScreen, that holds a pointer to the show. It turns on mouse tracking so moves arrive without a button pressed. It maps the global position into the show's coordinates and calls Form_MouseMove, so the show's own "first movement is remembered, a real jump quits" logic applies unchanged. It also passes mouseReleaseEvent on to the show so a click advances. Forwarding this way is better than copying that logic into the black windows. The window flags stay the same. blackouts_ now holds OtherScreen in the header, and this file needs QMouseEvent. A test with a second screen should check that a click on the black window sets advanceRequested, that the first move does not quit, and that a larger jump closes the show.